When a tactics plan is opened for modification from the plan list, the execution-time boxes can be wrong. The unit and frequency lookups may not be loaded yet. Boxes left checked by an earlier plan of the same unit also stay checked. The dialog should show exactly the stored times of the plan being edited.

Right now SetExeTime only ever checks boxes. For each cell of the unit it calls setChecked(true) when ExeTimeSlots names that cell, and it never clears the others. If one plan is loaded after another of the same Week or hour unit, the first plan's times stay ticked. A later save through GetExeTime would then store them. The fix is to set each box to whether the text names it. That way clearing and checking happen in one pass over the cells and boxes, bounded by whichever list is shorter. I prefer that to a separate clear step that has to be remembered at every caller.

The second problem is the modify path from the list. The header comment says initFm loads the unit and frequency lookups through initControl, but the path through TfRecordDialog::initAltBySG skips that. I will override initAltBySG to call initControl first and then the base. That also means adding the TkivInputGrid forward declaration to the header. I still need to check whether initControl can run twice without side effects.

A test should load two plans of the same unit one after the other and assert that only the second plan's boxes are checked. Another test should open a plan via initAltBySG and check that the lookups are filled.